The command line accepts some values that it should not, and its help text has fallen behind. `--watch … --for 0.0001` is taken even though it rounds to no time at all, so the watch never ends. A check, full scan or watch takes any `--timeout`, however large. A watch without `--port` is told "a check needs --port". The usage lines leave out several modes, and the exit codes say nothing about `--watch` or `--history-report`. Values should be refused with a message that names the accepted range, and `--help` should list every form of use.

Today parseCommandLine is one long run of checks. It picks the mode, refuses options that the mode does not use, reads the files and the pointing options, and then runs a settings loop that tests every option with a setting against its regex. After that it validates --search-timeout inline and ends in a switch whose cases check --size, the check target, --level-pattern, --for and the full-scan paths. The rules for a value are split: some sit in the option table as a pattern, and others are written into the parser. That split is where the bugs come from. --for is checked against a regex and "> 0, ≤ 1e7", but then rounded to milliseconds, so 0.0001 passes and becomes 0 ms, and a watch with no time never stops. --timeout only has to match its pattern, so a receiver mode can be given any number of seconds.

I want each option's rule next to the option, as a validator in the table that returns the reason a value is refused, or nothing. The parser's settings loop then calls the validator and builds the one message "TYPED why, not "value"". The validator can also look at the mode. That matters for --timeout: in check, full-scan and watch it must be seconds up to the command-line maximum, which the tests put at 86400. The window's box, which the window reads at every check, keeps its looser "takes seconds" rule. The --for rule becomes one shared function that turns text into milliseconds and refuses anything that rounds below 1 ms or exceeds the watch maximum. The parser and the validator then cannot disagree. The picture-size reader and its limit move into the options code for the same reason, and the mode-specific readers can dereference what the validator has already let through. That holds only if size and search-timeout are validated whenever their modes run, with size probably carrying a default value. I need to check that against the table.

The loop changes in two more ways: it now covers every option with a validator rather than every option with a setting, and only options whose modes include the current mode. Before, every option with a setting was read in every mode that reached the loop, even though history-report and report returned before it.

To keep the parser readable I break it up. A small struct holds the arguments and the QCommandLineParser and offers isSet, value and typed. Separate steps choose the mode, read the files, read the values and read what only one mode takes. Each step returns an optional reason. unnameable returns the message and no longer builds the CommandLine, so the steps can share it. The file checks (no files for receivers, at most three, no empty name) now run before the pointing options. That only changes which error comes first. The port check splits its message so that a watch is told "a watch needs --port".

The usage text should come from the same table of forms that the manual's synopsis uses, so --help cannot drift again. The exit-code section gains --watch, which exits with 0 when ended by --for, Ctrl+C, SIGTERM or SIGHUP, with 3 when it got no reply from the start, and with 4 when the log cannot be written. --history-report joins the modes that exit with 1 when a file cannot be loaded or written.

The tests should refuse --for values of 0, 0.0001, 10000000.1, 1e3 and -1 with "--for takes seconds, from 0.001 to 10000000, not …". They should refuse timeouts of 86400.5, 9223372036854776 and "soon" in each receiver mode, refuse "soon" in the window with plain "takes seconds", and refuse a watch without a port. At the ends of the ranges, --for 0.0005 should give 1 ms, 10000000 should give 10000000000 ms, and a timeout of 86400 should be taken. Every mode's form should appear in the usage.